The engine test helpers have their own small routine for dumping a byte array to disk, and the engine module tests call it to create damaged, MIDI, tracker and CD-track inputs. A shared file-writing helper already exists in the test support code, so there are two ways to do the same job. Please drop the local copy and have these helpers and tests use the shared one, so file writing behaves the same across the test suite.

This header builds test inputs with ffmpeg, sox and byte builders. It defines an inline WriteBytes that opens a QFile write-only and returns true only if the write count equals the array size. MakeDiscImage uses it twice: once for disc.bin, made by joining two generated track files, and once for the cue sheet. The module tests call it directly too, for the cut, flipped, garbage, empty and header-only files, the .mid and .kar files, the .mod file and the .cda stubs. I want WriteFile from support/file_io.h to be the one writer. So I include that header, delete WriteBytes, and switch every caller. I am not adding an alias under the old name, because two names for one job is exactly what I am removing.

Before I swap the calls I need to check that WriteFile takes a QString path and a QByteArray and returns bool, and that it truncates an existing file. The CD test writes Track02.cda twice, the second time with a nonexistent track number, and expects Decode to return nullptr. Leftover bytes from the first write would break that. The empty.ogg case also needs WriteFile to report success on a zero-byte write, as the old size comparison did. No new test is needed. The existing module tests should all still pass, and a build catches any caller I missed.